The covered-drawing tests report picture mismatches more thinly than other render tests. They give only a count and the first differing position, with no colours, and never say when two pictures cannot be compared. Failures should be reported the same way across the render tests.

Today `difference` in this file walks every pixel of the kWidth by kHeight surface. It counts how many differ and remembers the first one, then returns "N pixels differ, the first at (x, y)", or an empty string when none do. Another test file has a richer copy. That copy first compares the raw DIB section bytes. It reports "pictures cannot be compared" when the bytes are missing or their sizes differ, and it adds the expected and drawn colours to the message. Keeping two drifting copies is the real problem. So I am moving the richer version into the shared test helper header as `qntest::PictureDifference`, which takes the width and height as arguments. Both files then reduce `difference` to a single call with their own kWidth and kHeight.

I considered only patching this file to add colours. That would leave the duplication in place, so I am not doing it. The shared version also has a fast path: byte-identical buffers return an empty string without reading pixels. One edge case is that padding bytes in a row could make byte-equal fail while every pixel still matches. In that case the pixel walk leaves firstX at -1, and the message prints 0 for both colours. A test should check that identical surfaces yield an empty string. It should also check that a single changed pixel reports a count of 1, the right coordinates and both colours.